The player's search panel finds tracks only by file name, or directories only by name. Users want to find tracks by what their tags say, meaning title, artist or album. A catalogue whose file names don't carry that information is otherwise hard to search.

Right now buildSearchPanel creates two radio buttons, "Tracks" and "Directories". It sizes both to the wider of their two size hints plus 8, so they line up before the search text. I am adding a third option, "Tags", as optSearch[2], which means the optSearch array in the header grows to three. The width calculation has to consider all three hints, because "Tags" should not end up narrower than its siblings or clip its label. An initializer-list std::max does that cleanly. The resize loop already walks the whole array, so it picks up the new button without any change.

Other code has to follow. layoutPanes needs to stack the third button below "Directories" and make frmSrchOpts tall enough for three rows. runSearch and showResult need a tags branch, with results that still behave like track results. A test should check that choosing "Tags" returns tracks whose title, artist or album contains the text. The benchmark can time that search.